When the program is killed during a backup or a change of book, the next start leaves the backup history stale. It still lists copies that are gone, and it can list the book in use as a backup. A restore killed mid-copy also leaves its partial copy of the backup lying beside the book. The start-up cleanup should tidy both, so that rotation and the history stay correct. It must never discard anything that may be the user's only copy.

RemoveLeftovers today deals only with temporary files beside the settings file and the book, and a replaced book goes to the Trash. It never looks at the backup history. After a killed backup or change of book, the history can name copies that no longer exist, or name the book itself, and later rotation works from that list. I'll add a private mendBackupHistory(book) and call it from RemoveLeftovers. It drops listed copies whose file is gone, but only when their folder is still there. A missing folder probably means a drive that isn't plugged in, so that entry stays. It also drops the entry that names the book in use, and I'd compare paths with namesSameFile so the book is matched under either of its names.

The restore leftover is handled in the helpers file. If the restore's copy under the second temporary name is a prefix of the recorded backup source, and that backup still exists, it is removed. Anything else under that name goes to the Trash. I'll update the RemoveLeftovers comment to say this. Tests should cover three things. First, a history of kept, gone, unplugged and the book ends up as kept and unplugged. Second, the kept copy still rotates as one of the book's backups. Third, a copy that is empty, cut short or whole is removed, while other bytes, or a copy whose backup is gone, is trashed.